Two test files each define their own private `Demo` fixture that copies the examples' demo folder into a temporary base. The copies have drifted, and only one can run the command line. The tests want one shared fixture in the common test helpers, so the copy lives in one place.

Right now each of the two test files keeps an anonymous-namespace `Demo` struct. It copies `MESACROP_EXAMPLES "/demo"` into `base / "demo"` in its constructor, and `dir` and `base` are declared the same way in both. The outputs tests' copy also has a `run(flags)` that calls `run_cli(dir, flags)`, while the command-line tests call `run_cli(demo.dir, ...)` directly. Having the same fixture twice means any fix to one misses the other. The shared helper header already has `demo_for_gdal` and `run_cli`, so that is the natural home.

I'll declare `DemoCopy` in that header with `run` marked const. I'll put the constructor in the helpers source next to `demo_for_gdal` so the header does not need the examples macro. Member order matters: `base` must come before `dir`, because `dir` is initialised from `base`. Both local structs go away and every use is renamed, leaving the outputs tests' anonymous namespace empty. The existing tests should keep passing unchanged.